The forum list scrolling benchmarks fetch every picture before timing, but never draw them. So the first measured frames that reach a picture also pay the one-off cost of scaling it to its view. That cost belongs to a first scroll, not to steady scrolling. Results also depend on which benchmark ran before, because pictures stay in the downloader's memory. The benchmarks should time steady scrolling through a list whose pictures have already been shown once. Each list should start from the same cache state. The report should show how much memory the downloaded pictures hold at the end.

The preparation in the `ForumBenchTab` constructor loads pages by pull-ups until enough posts are there. It then calls `benchFetchEveryPicture(host_, table())` and stores the result in `ready_`. That call only gets the pictures into the downloader. Nothing is drawn, so no picture has been scaled to the size its image view shows it at. `benchScrollFrames` moves the list seven points a frame and draws at scale 2. The first frame that reveals each picture therefore does the scaling inside the timed loop. The per-frame figure mixes a one-off cost into what should be steady scrolling.

The fix is to prepare the list the way a user's first scroll would. I will write a local helper that walks the table a screenful at a time. For each step it sets the content offset, settles the host, waits with `runUntil(benchNetworkQuiet, kBenchLoadingPatience)` for that screenful's pictures, and settles again. It then draws the whole screen once into a bitmap sized from `kit::Screen::main()` bounds and scale. I call `kit::Renderer::drawScreen` rather than asking each image view for its picture. That way the scaling goes through the same drawing path the measured frames use, so the size a copy is kept for matches what later frames ask for. Afterwards the offset goes back to zero and the host settles, so timing starts from the top as before. I will leave `benchFetchEveryPicture` untouched. It is probably shared with other benchmarks that do not want this behaviour.

The walk has edge cases. The step is the view's height. The next offset is clamped with `std::min(bottom, y + step)`, and the loop breaks once `y >= bottom`. So the last screenful is drawn exactly at the bottom. A list shorter than the screen, where the maximum offset is zero, is drawn once and the loop ends. If any screenful's pictures miss the patience window, the helper returns false. `ready_` is then false and the benchmark skips with its existing error, not timing a list that is half placeholders.

Order between benchmarks is the second problem. The downloader's memory cache is shared across runs. A list that runs after another may find pictures already in memory, or evicted by the other list's load. So before building each tab, `scrollForumList` will call `kit::ImageDownloader::shared().clearMemory()`, and every list starts from the disk cache. This pairs with the change in `RemoteImageView`. When the memory cache has dropped a picture, the view now takes the copy kept at its shown size from `shownCopiesOf`, if `keepsCopyAtMySize` agrees. The first-pass drawing is what creates those copies.

Since memory now matters to what the frames cost, I will add two counters after the timed loop. `picturesMB` reports the memory cache's `byteCount()`. `shownMB` reports the shown-copies cache's `byteCount()`. Both are in megabytes and read at the end of the run. The existing `posts` and `rows` counters stay as they are. I will also update the header comment to say pictures are fetched and shown once before timing.

To check the result, I would confirm that the phone focus list and the tablet pictures list both come out ready and do not skip. `shownMB` should be non-zero after a run, showing that copies were kept. Running a list alone and after the other list should give comparable frame times and counters. That is the point of clearing memory first. It would also help to confirm that measured frames no longer scale pictures, for example with a scaling counter in the image code if one exists, which still needs a look.